Hosts of the VBScript engine cannot ask where a running script currently is. When script code calls out into a host object, the host should be able to query the current source line through the standard script-position interface. That lets it report or log which line made the call.

The ScriptEngine COM object today implements only IActiveScript and IActiveScriptParse, so a host that calls QueryInterface for IScriptPosition gets nothing back. The interpreter also keeps no exact position to answer with. Inside execute, pc is a local, and the frame's stored pc is probably only refreshed at calls or unwinding. So I add IScriptPosition to the ComObject base list and declare GetCurrentLine. It forwards to a new Interpreter::currentLine. I write pc into the frame only at GetMember/CallMember and PutMember, the points where control leaves the engine for a host IDispatch. Storing it on every instruction would cost too much in the hot loop.

currentLine must return 0 when the interpreter is not running, when there are no frames, or when the frame has no proc or pc. It must also return 0 when the instruction index falls outside positions. The stored pc already points past the instruction, so the index is pc minus code start, minus one. The result adds the source's startingLine, or 1 when there is no source, so lines follow the host's numbering. GetCurrentLine returns E_POINTER for a null argument, and S_FALSE with 0 when no line is known. A test should call into a host object and check from inside that call that the reported line matches, starting line included. It should also check that a call made outside any script run returns S_FALSE.